The install benchmark source no longer matches what the project's formatter produces, and the tests and the other benchmark have drifted the same way. Includes and using-declarations are out of alphabetical order, brace-initialised JSON objects are packed into aligned columns, and several calls run past the line limit. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would probably flag these files. Bring the file into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The benchmark builds a fake site, installs a project through the dispatcher's install_project call, then does the same work by hand with curl, sha256sum, 7zz and cp, timing each step and printing a ratio. None of that logic needs to change. The problem is layout. Someone arranged the file by hand in ways the formatter would not: "bench_kit.hpp" sits at the end of the include block, after the orbel headers; "catalogue.hpp" comes before "call_and_wait.hpp"; and `using orbel::Json` follows the `orbel::bench` declarations, even though it sorts ahead of them.

The largest drift is in the brace initialisers. The words table in Filler::text and the options object passed to install_project are packed several entries per line and padded so the columns line up. The formatter does not keep that. When these two initialiser lists do not fit on one line, this configuration puts one element per line, aligned under the first element. I let it do that instead of padding by hand again. Hand alignment breaks as soon as someone edits a key, and the formatted options object now matches the eight-key options helper in the install tests, which gets the same treatment.

Some calls in the by-hand section run past the column limit. These are the url built with orbel::api_url, the 7zz and cp invocations passed to timed, and the long fmt::print for the comparison line. For the timed calls, the formatter keeps the braced argument list whole and breaks after the opening parenthesis. For fmt::print, the two adjacent string literals that build the format string go on their own lines with the arguments after them. I keep the literal split where it is. The formatter does not join string literals, and the concatenated text has to stay exactly the same, because the output is what people compare.

Edge cases are few, but they matter. Moving "bench_kit.hpp" and "catalogue.hpp" can only matter if a header relies on include order. These are local headers that probably include what they use, but a clean build confirms it. Reordering the using-declarations does not change name lookup. The words array keeps sixteen entries in the same order, and text() indexes it with `next() % 16`, so the count must not change as the lines are rebuilt. The options object must keep all eight keys with the same values, or install_project will see different options and the benchmark will measure something else.

The same formatter pass touches other files. These are the install test fixture, with its version, type, project and options helpers and its archive command line; the install test cases, where the refusal table entries that do not fit on one line now have one field per line; and the image-cache benchmark, with the same include and using order fix plus a rewrapped ternary and for loop. I run the formatter over all of them together, so the tree is consistent and a later check does not fail on a file I missed.

Verification is mostly mechanical. Running the formatter again on the finished files should change nothing. The existing install tests should pass unchanged, since their fixtures produce the same JSON. The benchmark should compile and print the same report lines in the same format. Because no values change, no new test is needed. What matters is that the formatter reports no changes and the behaviour stays the same.